Saving large Kestrel raster files with run-length compression is slow. The encoder builds its output one byte at a time. In batch mode the whole source image is also copied before it is saved, even though the source is thrown away afterwards. Saving should be much faster, especially on photographic data that rarely repeats. The compressed bytes must stay exactly the same as the format's rules require, whatever the data and however the lines are fed in.

Today RleEncoder appends to a caller's std::vector through push_back for every output byte, and feed walks the input one byte at a time, calling put_run whenever the value changes or a run reaches 256. That is correct, but each byte pays for a capacity check. Data with few repeats spends nearly all its time in that path. I want the encoder to own a raw buffer and reserve the worst case up front, which is three bytes for every two fed. Then the loop can write through a plain pointer. With SSE2 it can also skip sixteen bytes at once when none of them equals its neighbour or the 0x80 escape. The batch path can let the display function share the spare source instead of copying it.

The risk is that the fast path changes the output. It has to flush a pending run before a literal block. It has to leave alone a block whose first byte continues the current run. Lone 0x80 must still become 0x80 0x00, 0x80 repeated must use the three-byte form, and runs must still cap at 256. A run can also cross a feed boundary, so the piece size must not matter.

The test should compare the encoder against the rules restated one byte at a time. Random data should be mostly distinct, with sprinkled repeats and 0x80 bytes. It should be fed in pieces of one size per round, from 1 to 40 bytes, across many lengths, so that both the vector path and the scalar path are hit. Constructing RleEncoder with a small expected size also exercises buffer growth.